The ASF layout reader, the helper that lists a file's top-level objects and reads one object's payload, still opens and reads files through its own stdio-based operations object, passed in as a parameter. The rest of the ASF code, the XMP injector and the test fault harness are moving to the shared file-system layer. This reader should go through the same layer, so that one file-access path, one path representation and one fault-injection harness cover everything. Its behaviour and error messages must stay the same.

Today `ReadAsfLayout` and `ReadAsfPayload` take an `AsfFileOps&`. They wrap `ops.Open(path, "rb")` in an `AsfStream` and talk to it through `ops.SeekEnd`, `ops.Tell`, `ops.Seek` and `ops.Read` with raw `FILE*` handles. The injector is switching to a `FileSystem&` that hands back `std::unique_ptr<File>` and takes a `LayerPath`. The test's `ScriptedFileOps` is turning into a `qktest::FaultFileSystem`, so once the old ops type is gone these two functions would no longer build, and they could not be fault-injected with the same harness. I am swapping the parameter to `FileSystem& files`, opening through `files.Open(LayerPathFromNative(path), "rb")` and letting the unique_ptr close the file.

For the size I am using `file->Size()` and treating a negative value as the existing "cannot take the file size" error. The injector's `QueryFileSize` still seeks to end and tells instead. `Size()` is one call, though, and it saves this reader from moving the cursor only to seek again at offset 0. I keep `size` as `uint64_t` after the check so the loop arithmetic `size - p` and the "too small" message are unchanged.

`File::Seek` takes a signed `int64_t` plus a whence value, and the offsets I seek to come from on-disk 64-bit sizes. `ReadAsfPayload` in particular seeks to `object.offset + kAsfObjectHeaderSize`. So I am adding a local `SeekTo` that refuses any offset above `int64_t` max rather than letting it wrap negative, then seeks from the start with whence 0. It matches the helper the injector file gets. I am duplicating it in the anonymous namespace rather than exporting it, because it is two lines and a shared header would couple the files. The read error text "read error at offset N" stays, and so does the `length == 0` shortcut in `ReadAsfPayload`, which keeps `&(*payload)[0]` away from an empty string.

Callers of both functions now have to pass a `FileSystem`, and the header declarations need the new parameter type. Anything that still builds an `AsfFileOps` to call these needs a look. I also need `<limits>` and `<memory>`. Tests should pin down a few things. The layout listing of a normal file must be identical. A refused open should report "cannot open the file". A fault armed on the size query should yield "cannot take the file size". A failed read at a given offset should name that offset. Finally, a payload read whose object offset exceeds the signed range should fail cleanly instead of seeking.